The shell test fixture breaks now that the app delegate expects something to supply the onboarding popover's root content, and expects the notification popover to have a root. Shell-only tests have no onboarding screens or message service. The fixture should give these popovers plain empty content so the shell launch tests keep running on their own.

Right now ShellFixture::makeDelegate fills AppDelegate's dependencies with permissions, the panels and onboarding seams, the calendar manager, error tracking and analytics settings. It provides nothing for popover content. Elsewhere the delegate is probably changing so that onboarding content comes from a factory in the dependencies, and the notification popover gets its root from whatever owns messages. In a shell-only fixture neither of those exists, so the onboarding factory is empty and the notification popover has no root.

I want to avoid pulling the real onboarding or message code into these tests. A bare brelta::shell::PopoverSurface is enough: deps.onboardingRoot returns a new one, and after construction I call popovers()->setRoot on the Notification kind. I only do that last step when messageService is null, so a fixture that does have a message service keeps its own root. I'm assuming the popover controller takes ownership of what it's given, which I should confirm. Existing launch-step trace tests should then pass unchanged, both with and without a message service.